The same UTF-8 encoding routine is copied by hand into several places: the Jet string encoder, the services string utilities and the query-page footer parser. The copies can drift apart, and only the Jet copy maps surrogates and values above 0x10FFFF to U+FFFD. The project wants one shared encoding routine, with Jet's output unchanged.

Right now Encode in the jet namespace walks the char32_t string and writes one to four UTF-8 bytes per code point. Before encoding, it replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD. AppendCodePoint in the services string utilities and FooterParser::AppendUtf8 carry the same branch ladder, but without that replacement step. I plan to put one encoder, AppendUtf8, in a db Utf8 header. Encode will call it per code point, and the other two functions will become thin forwarders. The footer parser's version takes a std::uint32_t, so it needs a cast to char32_t. Inside the jet namespace an unqualified call should find db::AppendUtf8, but I will confirm that lookup.

The main risk is the replacement step. Once Encode stops filtering on its own, the shared routine has to map invalid values to U+FFFD, or Jet output changes. It is also worth checking whether the footer parser's lone-surrogate handling depends on the old behaviour that did not filter. Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a lone surrogate, and 0x110000, with the same results through all three callers.